When the program folder is not writable, the first start copies the shipped files into a per-user folder under the XDG data home. The uninstaller cannot find or clean that folder today, so those copies, the record of what was shipped, and the copied uninstaller stay behind after an uninstall. Uninstalling should remove the per-user copy as well, and the same way the installer finds it.

In this file the per-user folder path ($XDG_DATA_HOME, falling back to ~/.local/share, then velmora/) is computed by PerUserFolder in the anonymous namespace. ChooseInstallFolder is the only caller. The manifest name is a literal ".shipped" that lives only here. The uninstaller needs both: the folder, so it can delete it and tell when the install folder is that per-user copy, and the manifest name, so it can remove the record along with the other program files. If it copied the path logic or the literal, the two sides could drift apart. So I rename the function to PerUserInstallFolder, move it outside the anonymous namespace, and declare it in the header. I also take kManifestName from names::kSeededRecord in the shared shell names, through QString::fromUtf16.

The ChooseInstallFolder and ChoosePerUserFolder logic itself stays as it is. I should check that kSeededRecord still spells the same file name, because existing per-user folders already have a manifest under the old name. A test should pin down that PerUserInstallFolder honours XDG_DATA_HOME, falls back to the home path when the variable is empty, and returns a trailing slash.